The access specifiers in the CWorkerThread class declaration sit flush at column zero, which does not match the project's formatting style where `public:` and `private:` are indented inside class bodies. The header should be brought in line with that convention so formatting checks and readers see consistent layout.

Right now CWorkerThread declares its `public:` and `private:` labels at the start of the line, while the members beneath them are indented by four spaces. The project's style, probably enforced by a formatter configuration, places access specifiers indented by two spaces inside the class body. That makes this class stand out and likely trips a format check. The fix is purely whitespace: indent both labels by two spaces and leave every member, comment and the friend declaration of WorkerThreadProc untouched.

I am not reflowing the members or comments themselves, since they already follow the four-space indentation; changing them would add noise without need. Other classes in the codebase may have the same issue and are worth a look, but this change only needs to cover these two labels. There is no behaviour change, so no new test is needed; the existing build and any formatter check passing is the relevant confirmation.